The heartbeat callback that copy, compare, span and restore loops called so a window could redraw is being dropped. In the ordered parallel-jobs helper, the callback that remains keeps the old heartbeat name. Its name should say what it now means, so readers aren't misled.

LavoriInOrdine runs n jobs across some number of lanes. When there are no helper threads, it runs lavora(0), calls the callback once and returns. Otherwise it waits on the condition variable in 100 ms slices until finiti equals aiutanti.size(). It drops the lock to call the callback between slices, then joins the threads and calls it one last time. The other loops are losing their per-chunk heartbeats: ConfrontaFile's parameter, ClsSpan::Battito, and the pulsazione_ members of Ripristino and Backup. So the parameter name battito would suggest a heartbeat that no longer exists elsewhere. What it actually is here is a hook run while the caller waits for the helpers.

I am renaming it to attendendo and changing nothing else. The null checks, the unlocked call, the 100 ms wait and the final call after join all stay as they are. Callers pass the callback by position, so they probably need no edit. The declaration probably carries the old name and still needs a look. A test should confirm that the callback still runs in both the single-lane and multi-lane paths, and that a null callback is harmless.